The thumbnail tests only cover JPEG and MPEG/AVI. Today's common formats are not checked: WebM clips and HEIC, AVIF, WebP, TIFF, PNG with transparency, and SVG images. A regression in any of these could go unnoticed. Using the files in the sample collection, the tests should confirm that each of these kinds gets a thumbnail that is non-empty and no larger than 128 pixels on its longest side.

The data-driven test in TestBrowser builds rows of name, holds, prior state and expected output. The test body then writes the file according to "holds". A "red" file gets a generated red JPEG, a "movie" file is copied from GLIMMERBY_SAMPLES_DIR, and anything else gets 3000 bytes of 'g'. For successful cases it requires outcome Made and a longest side of at most 128. It checks only that the image is non-null when the expected output is "frame", and otherwise samples the centre colour. Real modern image files cannot be generated inline the way the red JPEG is, so they have to come from the samples directory just as movies do.

I am adding a "sample" holds value that also copies from the samples directory, and a "made" output that, like "frame", only asserts a non-null image. Content differs per sample, so a centre-colour check makes no sense for them. The rows cover webm as a movie, plus heic, avif, webp, tif, png and svg. The names suggest rotated and transparent cases, but the test only pins down success and size. It does not check orientation. The sample files need to exist under GLIMMERBY_SAMPLES_DIR, and the decoders for HEIC and AVIF need to be available, which is worth a look.